Repairing a damaged table is too fragile. Today it only copies rows when the header is intact, a new backup can overwrite an older NAME.DAT.bak, and a crash halfway can leave the folder broken. The operator is also never told that rows were lost. I want every readable row recovered, every earlier copy kept, and the table always either untouched or fully repaired. When rows are lost, the operator should get an Italian notice. Separately, an import cannot run operations that open their own transaction, and open table views miss rows written by other code paths.

`repairTable` takes the table exclusively and reports progress. It rebuilds indexes, and only when the rows themselves are damaged does it copy readable rows into a fresh file, leaving the original as NAME.DAT.bak. `RepairResult` records only whether a copy happened, how many rows were kept and the backup name. So the caller cannot tell whether rows were lost. Nothing protects an older .bak from being overwritten. And nothing says what a process killed mid-repair leaves in the folder.

I'll make the repair always build a fresh file of the current structure from every row that can be read, including rows past a damaged header or a truncated end. That file then takes NAME.DAT's place in one step, so at any instant NAME.DAT is either the file found or the complete repaired one. Backups get a name that never replaces an earlier one: NAME.DAT.bak, then NAME.DAT.2.bak, and so on. A private `holdsKnownStructure` check tells me whether an attached table already has the fields the program knows. The result gains `rowsMayBeLost` for parts that could not be read and `rowsLost` for rows seen but unreadable. A static helper turns that into the Italian text the caller shows once and keeps on the status line. An optional stage callback lets a window follow the copying, copied, kept and replaced steps. Because the swap can be interrupted, `connect()` has to run a recovery step that finishes or discards a half-placed repaired file and removes temporary files.

Transactions are flat today. A structure upgrade or a copy of requests that opens its own transaction cannot run inside an import. I'll make them nest: the outermost level is BEGIN/COMMIT and each inner level is a savepoint, tracked by `depth_`. I prefer this to teaching every operation to check `inTransaction()`, because the callers stay unchanged. A RAII guard in Transaction.h will wrap it. After a rollback at any level, open handles must read their rows again. A `written_` flag probably lets me skip that reset when nothing was written since the outermost begin.

For handles to stay correct whatever path writes a row, I'll hook SQLite's update notification in a static `onUpdate` and dispatch to watchers registered per table. The edge case is that the callback runs inside SQLite, so watchers must not touch the connection. They only record the rowid, and a separate reset callback covers rollbacks and restructures. I also add a per-connection cache of prepared statements keyed by SQL text. A cached statement must be stepped to its end or reset before the same text is asked for again, or it keeps the read lock; the handle code uses a reset-on-exit guard for that. `connectionName_` goes away since the connection is the raw `sqlite3*`. The header needs `<vector>` and `<QByteArray>` for the watcher list.

Other code moves with this. The table handle registers and unregisters watchers and uses the cache. The data module shows the repair notice and adds missing indexes at upgrade. Every caller of commit and rollback needs a look to be sure it still pairs correctly with nesting.

Tests should pin down the following. Progress values are each reported once. Rows past a damaged header or a truncated end are recovered, and rowsLost and rowsMayBeLost are set correctly. Repeated repairs produce .bak then .2.bak without overwriting. A repair killed at each stage leaves NAME.DAT valid, and recovery cleans up at the next connect. An inner rollback undoes only its level while the outer one commits. Watchers see writes made by plain SQL, and get a reset after a rollback.